A failed install tells the player only "download failed" or "unpack failed", even when the server answered 404. The launcher also keeps a per-card count of failed downloads and throws the partial archive away after the second failure in a row, so a large download interrupted twice starts again from zero. Failed downloads should keep their partial files for the next try, and the notice should say why the install failed.

Today InstallFlow::Run hands tools_->failedDownloads[card_] into ArchiveInstall::Run. That counter is what decides the clean-up after two failed downloads. On failure the flow maps the Result onto one of two NoticeKinds, DownloadFailed or UnpackFailed. The trouble is that the counter wipes good partial data, and the Result enum is too coarse to explain the failure. Instead of inventing more Result values and mapping them here, I'll let ArchiveInstall keep the reason itself and expose it as a NoticeInfo. The flow then just passes install.Failure() to report_->Notice. That way a 404 becomes DownloadNotFound, and a full disk can carry its size and drive. Resume stays safe because ArchiveInstall checks that the server still has the same file, and the counter goes away. CardJobTools loses its failedDownloads array.

After a successful install the archive used to be removed with DeleteFileW. Now it also leaves the resume bookkeeping beside it (the .facts file the tests check), so I'll call RemovePartial from DownloadResume.h so those go too. The flow test should expect "notice 1 not found" for a 404, followed by the card state as it is on disk.